Some source lines in the WebView2 runtime loading code run past the project's line-length limit. These include the EdgeUpdate client-state key constant and the error message built when the runtime DLL fails to load. They should be wrapped so the formatter and reviewers accept them, without changing behaviour or any message text.

The `kClientState` constant declares a very long registry path to the stable channel's EdgeUpdate client state on a single line. In `LoadRuntime`, when `LoadLibraryExW` fails, `out.why` is built in one long expression that calls `hresultText(HRESULT_FROM_WIN32(GetLastError()))` inline. Both exceed the column limit. For the constant, I move the string literal onto its own continuation line, because splitting the literal itself would only make the key harder to search for. For the error path, I pull the `HRESULT` into a local `hr` first. This shortens the line and keeps `GetLastError()` as the first call after the failed load, so the error code is read before anything else can overwrite it.

The text "WebView2-Laufzeit … nicht ladbar (…)" and the rest of the branch, which returns `out`, stay exactly the same. Similar long lines in a test case table and in `mkdirUserOnly` get the same treatment. Since nothing functional changes, the existing tests that compare the German `why` strings should keep passing unchanged.